Consumers of HTTP responses sometimes need the body as an input stream rather than as a string or bytes. Today HttpContent offers only ReadAsString, so every caller that wants to feed a stream-based reader has to build one by hand. We want HttpContent to provide a stream over its body directly, so those readers can consume response content without that boilerplate.

HttpContent today holds the body as Core::Bytes and exposes ReadAsString, plus FromBytes and FromString factories. Callers that parse with stream-based readers have nothing to plug in. I want a const method that returns a std::unique_ptr<std::istream> over a copy of the body. The simplest approach is an std::istringstream built from ReadAsString(). Copying means the stream does not alias Body, so it stays valid if the content object is moved or destroyed. I open it in binary mode so that arbitrary bytes, including embedded NULs, pass through unchanged. Returning a unique_ptr to the base istream keeps the header free of <sstream>. The header needs <istream>, and <sstream> goes only in the source file.

While I'm in the file, I'll reflow the kNames table in IsContentHeader to one name per line. The membership and the case-insensitive match stay the same. A test should check that the stream yields exactly the body bytes, including NULs and an empty body.